While the line is held or a port sits idle, the transfer thread still wakes about every 100 ms. It does this only to check whether Close or Ctrl+C was pressed, and a closed CTS gate is never looked at less often than every 100 ms. That costs wake-ups for nothing, which adds up on a server with many idle ports. Waits should sleep until data, room, the deadline or a stop actually arrives. A stop requested before a wait begins must still end it. With that in place, the closed gate can back off much further before its looks level off.

Today the transfer tests hand the port a plain `std::atomic<bool>` through `setStopFlag` and stop a transfer by assigning true to it. On the device side, every long wait re-reads that flag at least every `kStopCheckInterval`, which is 100 ms, and a caller can stretch this with `setStopCheckInterval`. The closed-gate test shows the same ceiling from the other direction. `waitAtClosedGate` doubles its wait from 2 ms, and the doubling stops at 100 ms. A longer sleep would leave Close unanswered for longer than the stop check allows.

The cause is that nothing can wake a sleeping wait, so the only way to notice a stop is to poll for it. Stretching the interval per caller only trades wake-ups for a slower response to Close. I'd rather give the stop its own object, `StopSignal`, that a wait can sleep on. `request()` sets it and wakes whoever is sleeping or polling. The device keeps `stopRequested()` for quick checks and gains `sleepUnlessStopped` and `pollUnlessStopped`, so a wait returns only when its fd has events, its deadline passes or the stop comes. With that, `kStopCheckInterval` and the per-caller interval setting have no reason left to exist.

Once stops wake the gate's wait, the 100 ms ceiling is no longer needed. The doubling can go on through 128, 256 and 512 before it levels off at `LineGate::kMaxGateWaitMs`. For the expected list to hold, that constant has to be at least 512, and probably more. The test should take two more looks, eleven in all, so that it shows both the plain doublings and at least two waits at the cap. It should name the constant rather than a number, and the comment should say the same. The existing check that reopening the gate brings the first look back to a short wait stays as it is.

The rest of this file is mechanical but has to be complete. `Bench` holds a `StopSignal` and passes it with `setStopSignal`. Every place that assigned true now calls `request()`, including the background send's stopper and the Close handlers in the send, send-files, line-drain and receive tests. The same rename runs through the PPR and paced-sender tests. The tty test still needs a flag it can leave unset. It now requests the stop only when the case calls for one, instead of storing false.

The important edge is a stop requested before a wait starts. The wait has to see it right away, not block until its deadline. The new tty test pins this down by requesting the stop either before a read or delay of a minute begins or while it waits. It counts the thread's voluntary context switches to check that the call does not wake up now and then. The transfer tests only need to keep showing that Stopped comes back at the same points as before.